The pass predictor needs the station's location (latitude, longitude and altitude), but the settings store has nowhere to keep it between runs. It should be saved beside the other settings and read back exactly, to the last bit of each number. Pressing "Save" in the settings dialog must not lose it. If the stored latitude or longitude is missing or does not read as a finite number, there should be no location at all, rather than a wrong one.

Today SettingsStore::ReadSettings reads the folder, COM port, data mode, log threshold and receiver from the key file, and WriteSettings stores what the dialog edits. Nothing holds a position. The dialog does not edit the location, so I will not fold it into WriteSettings. I will give it a writer of its own, WriteStation, that opens the key with SetValue access, writes the three reals, and sets m_station only when Close succeeds. It returns false when there is no key file or the key cannot be opened or closed. On reading, latitude and longitude must both parse before m_station is set. A missing altitude stays 0. GetStation hands back an optional so callers can tell "none" apart from a station at 0,0.

The test has to pin several things. The file text should be the shortest exact form ("52.3676", "-0.1"). The doubles, including an altitude of 1e-7, should compare equal after a restart. A later OnComPort plus OnSave from a fresh store should keep the location and still change the port. The rejections matter too. A latitude alone, a malformed "52.5x" with a good longitude, and "inf" must all leave GetStation empty. I still need to check that QueryReal actually refuses trailing junk and non-finite values, and that SetReal writes round-trip digits. The rigctl tests already guard against a decimal comma under a German locale, so SetReal and QueryReal probably deserve the same check.